A freshly grabbed screen region that is drawn over the whole screen right after a clear still goes through a full alpha-blended draw, even though its texels are almost always opaque and unkeyed. Drawing such a grab should be as cheap as a plain copy. The screen must still match what drawing the same picture as an ordinary sprite over black produces, keyed holes included.

Today the only checks this header can do scan a whole picture, either for key texels with has_key_texels or for full opacity with all_texels_opaque. Each scan is a separate pass over the texture before any drawing happens. A fresh grab has never been checked, so using the opaque-copy path would mean paying for those scans first. I would rather have the upright quad drawer check each texel as it reads it and refuse as soon as one is not plain, which is what the planned draw_upright_plain / draw_quad_plain does. That needs a test over an arbitrary run of texels, so I am declaring plain_texels(texels, n, key). It treats a texel as plain when its alpha is 255 and its RGB differs from key, and it masks the key to 0x00RRGGBB itself. That is why the header needs <cstddef> for std::size_t.

The implementation can OR all the faults together without branching, so the loop vectorises. Bilinear sampling reads texture rows v0 and v1 over a span of columns, and pads only the mixed row. The caller probably has to check exactly the texels it reads, not the whole texture. If a check fails after some rows are already written, the caller must fall back correctly; that still needs a look. Tests should cover two things. First, a plain draw must match the blended draw exactly, for nearest and bilinear, with and without AVX2, and including off-screen quads. Second, a grab containing a keyed texel must still show the clear colour through its hole.